Several sources no longer match the project's formatter style. Include lists are out of order, with "os/fatal.h" placed before the key-code header. Some lines run past the line limit, others are wrapped when they would fit, and trailing comments are out of alignment. In the scaled-copy test, the table of cases no longer formats cleanly. I want every touched file to come out unchanged when the formatter runs, so the format check passes and later reviews don't pick up whitespace noise. Behaviour must stay exactly the same, and so must the test cases.

The code itself is fine. The problem is layout that the formatter would rewrite. In the Windows and SDL backends, "os/fatal.h" sits ahead of the key-code header, which is out of alphabetical order. The mask buffer size in make_icon and the os::fatal call in the SdlBackend constructor run too long. The init_video driver assignment is split even though it fits on one line. The comment on the connection member is out of line with its neighbour's, and the copy_scaled argument list is wrapped by hand. Each of these gets fixed the way the formatter lays it out. Nothing changes meaning: the include order stays within the kit-headers-before-windows.h block, so the reason for that ordering still holds.

The test file needs a small decision. The argument list of ::testing::Values for KitCopyScaled should align after the opening parenthesis, with one case per line. The "tripled_into_padded_rows" case has six expected rows, and written inline its brace list cannot fit that layout. The formatter would split it across several awkwardly indented lines. I could let it do that, or turn formatting off around the block, but a named vector, tripled, holding the same six rows keeps every case on one line and needs no suppression comments. The "only whole blocks" comment stays right above its case.

What must hold is that the test is unchanged in substance. The case names still come from info.param.name, so the generated test names stay the same. The tripled rows must be identical, with "aaabbbccc|" three times followed by "dddeeefff|" three times. After that, running the formatter over these files should produce no edits.